The tool that lays out the asset sheet still picks out animation strips by their path prefix and names the two tiled star layers by their file paths. Those files are already described by the game's asset table. The sheet should take each asset's role and file from that table, so it cannot drift from what the game actually loads.

At present `lay_out` calls a strip additive when its path starts with "animate/". It also loops over two literal paths for the star layers, tiles each one 2x2 and labels it with that path. Both are copies of facts the shared asset table now holds. Other callers are moving to `asset_file` lookups by `AssetUse` and slot: the battle frame, the main routine that loads the star layers and cursor, and the bullet and sound tests. If this function keeps its own strings, a renamed or moved file would quietly drop out of the sheet.

Each `Asset` probably carries a `use` field, so I set additive from `a.use == AssetUse::Animation` and drop the path prefix test. For the layers I loop over slots 1 and 2 and fetch `asset_file(AssetUse::StarLayer, n).path` as a `std::string`. The `pics.count` lookup, the tiling and the label then work on that string directly, with no `std::string(layer)` wrap. A missing layer is still skipped. I still need to confirm that `Asset::use` is filled in wherever assets are built. A test should pin down that an animation strip is drawn additive and that both star layers appear tiled under their table paths.